While a downloaded item is being unzipped during install, its row in the download list shows no per-item progress or status; the extraction runs silently until it finishes or the user stops it. The item's list status should update while extraction is still running, so users can see what is happening.

Right now InstallItem builds a CMyUnzip from the unzip DLL handle, the page pointer, the item and a stop flag. The stop flag comes from m_pParent->m_bUserStop, or from a local zero when there is no parent. The page sets the item's status itself only after Unzip returns, for example "User Stop!". Probably CMyUnzip can't report status through the page pointer without knowing the page's own types or reaching into its members. The simplest fix is to give CMyUnzip a callback that takes a LISTVIEWITEM* and a status CString, and to pass it a lambda that captures this and forwards to SetItemStatus. That keeps the unzip class decoupled from the list UI.

The CMyUnzip constructor and its callers elsewhere still need a look so they match the new parameter. The unzip thread probably calls the callback from a worker context, so I need to check that SetItemStatus is fine to call from there. Capturing this is fine because unzip lives only for the length of this call. A test should check that status updates arrive during extraction, and that the final "User Stop!" status still wins when the user stops.